Converting between a table code page and UTF-16 is slower than it needs to be. Every converted character is written twice: first into a fixed-size stack buffer, then copied into the output string in chunks. Callers such as MultiByteToWide and WideToMultiByte also clear the output before each call, so a buffer reused across conversions is emptied and then refilled every time. I want each result written only once and a reused output string refilled in place, with the same text and lossy reporting as now. ToWide and ToBytes should replace the contents of *out rather than append to it.

Today ToWide and ToBytes each declare a stack buffer of kChunk + 8 units or bytes. They reserve room in *out, fill the buffer, and call out->append whenever fewer than 8 slots are left, then append the remainder at the end. The buffer exists so that *out is never zero-filled before being written, which is what a plain resize would do. The price is that every unit is still copied twice, and because the callers call out->clear() first, a reused string loses its length and is rebuilt by appending on every call.

I will write straight into out->data(). In ToWide the bound is simple: a character never takes more units than bytes, so n units are always enough. I resize only when out->size() < n. A string that is already long enough is left as it is, so nothing is cleared or zero-filled, and the loop just writes over the old contents. At the end, out->resize(k) trims it to the real length. To make this hold, k <= i must stay true: a single byte yields one unit, a lead-and-trail pair yields one unit for two bytes, a lead byte at the end yields one unit for one byte, and a rejected pair yields one unit for one or two bytes. So d never runs past n.

ToBytes has no such bound, because a double-byte character takes two bytes for one code unit. I size *out to n + n/8 + 16, which suits mostly single-byte text. Before each step I check that k + 2 <= room. If it is not, I resize to k + 2*(n - i) + 16, which covers the worst case where every remaining unit becomes two bytes, and then reload d and room. The ASCII run is limited to min(n - i, room - k). If that run fills the buffer exactly, a continue sends the loop back to the growth check before any unit is looked up. Since d is reloaded after every resize, no pointer outlives a reallocation.

One thing still needs a look: AsciiRun::Widen and AsciiRun::Narrow used to have 8 slots of slack past the length they were given. Now they write into the string itself, so I have to confirm they write nothing past that length, for example in a vectorized tail. The same direct-write approach goes into Utf8Codec::ToUtf16, which shares this shape and reasoning.

Because the functions now replace the output rather than append to it, the header comments for ToWide, ToBytes and ToUtf16 should say so. The out->clear() calls in MultiByteToWide and WideToMultiByte have to go, since they would throw away exactly the buffer reuse this is meant to gain. Any other caller that relied on appending must be found and changed, because its output would now be overwritten. FromUtf16 still appends, and its comment stays as it is.

Tests should check that a reused string longer than the result comes back holding exactly the result with no leftover tail. They should also cover a string shorter than needed, and empty input giving empty output even when *out held text. For ToBytes, I want text dense enough in double-byte characters to go past the n/8 estimate and force growth partway through. I also want an ASCII run that ends exactly at the room limit. Inputs longer than 8192 should confirm nothing depended on the old chunk size. Finally, a lead byte at the end, a lead byte followed by a zero byte, and the *lossy flag should all give the same results as before.